Today every task started through the runner takes a thread from the shared async pool as soon as it is created, even while it is only queued and waiting for a permit. With hundreds of queued tasks, that pool could grow without bound, or run out of threads so that the running task's own work starves. Queued tasks should wait for their permit without holding a thread. Cancelling a queued task should still end it promptly, and the remaining tasks should run once permits free up.

Right now `start_task` calls `spawn_detached` straight away, and that thread then runs `run_task`, which waits on `jobs.sem` for a permit. So each queued task holds a pool thread while it waits. The thread pool is gaining a bound, with jobs waiting for a free thread beyond it, and spawning now returns a result that can fail. Parked waiters can then fill the pool and block the very thread the running task needs, or they can push the process toward its thread limit. The fix is to queue on the semaphore with `acquire_permit_async` tied to `task->cancel`, and to spawn the body only once a permit is granted. I prefer this over just raising the pool bound, because that would only move the ceiling.

Some edge cases need handling. If the permit is refused through cancellation, the task ends as cancelled without ever getting a thread. If the spawn fails after the grant, the task ends failed with the error text and the permit goes back. The test in this file should start one gated running task and then queue 500 more. It checks that the async pool's `threads()` stays within one of its earlier value and that `jobs_->sem->waiting()` is 500. Cancelling `queued[250]` should make it cancelled while its neighbour stays queued. After opening the gate, every task should reach a final state, and the last one should end done.